The GTK notification service always builds its own libnotify backend internally. Nothing can swap it out, so it cannot be tested without a real desktop notification daemon. The service should take the backend as an injected choice, while the GTK platform keeps using libnotify.

Right now GtkPlatform::create_notification_service calls gtk::create_notification_service() with no arguments, and the libnotify backend is chosen somewhere inside. I want the platform-neutral services layer to own the queue logic. The GTK side then only supplies a NotificationQueue built from a NotificationWorker that gets a backend factory. So create_notification_service takes a BackendFactory and wraps NotificationWorker::start in the callback that services::create_notification_service expects. If start fails, its error is passed through as an unexpected Result. The platform passes &create_libnotify_backend explicitly, which keeps production behaviour the same. The include moves from notification_service.hpp to notification_worker.hpp, since the GTK declaration probably lives there now.

I could have the platform call services::create_notification_service directly. Keeping a GTK-level helper hides the worker wiring from the platform class. The old header and any other callers of the zero-argument form still need a look. Tests should cover two things: a fake factory's backend actually gets used, and a worker start failure comes back as an error rather than a null queue.